The history screen and its job list each send their own raw SQL to the print_jobs table, both to count jobs and to read pages of cards. I want that job-count and summary reading to live in one shared place under the data layer, so the UI stops holding SQL text and the count stays consistent wherever it is needed.

Today HistoryScreen::refreshAfterChange runs "SELECT COUNT(*) FROM print_jobs" through database_.rawQuery and takes the first row's value, or 0 when no row comes back. It compares that number with model_->rowCount() so that a deletion that leaves the count unchanged only forgets cached pages and keeps the scroll position. HistoryJobModel::reload runs the same count query itself, and its page reads carry their own column list and row mapping. The reports tab that is about to be wired in will probably want the same summaries, so a third copy is not appealing.

I am routing the count through PrintJobSummaryQuery(database_).count(), the same call the model will use. Keeping the query in the data layer is better than having the screen ask the model for its count, because here the screen needs the fresh number from the database to compare against the model's current count. Errors should still throw inside the existing try block. A test should check that the count behaves the same on an empty table and that the scroll-preserving branch still triggers when the counts match.